The server does not tell the operator where it is actually listening. When it opens the listener, the log never states the bound address and port. When it closes, nothing records that listening stopped. Operators, and headless runs especially, need that line to know which address and port clients must reach. The main form should also be able to report the current listening endpoint.

Today Connections exposes only Listening(), BoundPort() and OpenCount() through the listener. Nothing keeps the address the server actually bound to, so nothing can say "ADDR:PORT" after the fact. ActivateListener works out the address from --listen or leaves it empty for all local addresses. I want to remember the shown form, "0.0.0.0" when empty, joined with the real bound port, which may differ from the requested port when the request was 0. I also want to log it. I'll keep it as a plain string member, cleared on stop. It is touched only on the main thread, so it needs no lock, unlike the connection count.

I place it before listener_, because the listener's threads use the members above it and must be torn down first. StopListening has to capture whether it was listening before Stop(), log the "Stopped listening" line, then clear the string. It is noexcept, so formatting failures must be swallowed. MainForm forwards the accessor. Tests should check the endpoint string while open, with an explicit address and with none, and that it is empty after stopping.